When a detection box touches the top of the frame and there is no room for its label above, the label is drawn inside the box, just under its top edge. This covers the top of the detected object, often the most telling part of it. When space allows, such a label should go just below the box instead. Only when below does not fit either, as with a box filling the frame, should it fall back to inside under the top edge. The label must still stay wholly in the frame.

`LabelLayout::place` builds a list of candidate text-origin y values in order of preference. It tries `top` first, which puts the label above the box. Next it tries `top + thickness_ + above`, which is inside under the top edge. Then it tries `bottom + thickness_ + above`, which is below the box, followed by further rows below. For a box whose top is at y = 0, the above spot cannot fit, so today the label lands inside the box. The existing test `LabelOfBoxAtTopEdgeGoesInsideTheBox` pins that down, using a half-height box and checking for white at y = 3 but not at y = 1.

The fix is to swap the second and third entries, so the order becomes above, then below, then inside. I keep the inside candidate rather than dropping it. A box spanning the whole frame height has no room above or below. Without the inside slot the label would be pushed to one of the extra rows, and I would need to check where those end up. The header comment on `LabelLayout` describes the order, so it must be reworded to say "below the box, then inside it under its top edge".

I will rework the test into two. The first uses a box from y = 0 to 0.25 of a 240-high frame, so its bottom is at y = 60. It expects the label background to start at y = 62, expects white at y = 63 at x = 81 and at x = 80 + text width − 1, and expects no white at y = 61. The second uses a full-height box and expects the old inside placement, with white at y = 3 and none at y = 1. Both tests check that exactly one full label's worth of white pixels is drawn, so the label is not clipped. The overlapping-boxes test probably also depends on this order and still needs a look.